The command line can only write the calendar PDF to a file. Users want to pipe it straight into another program or redirect it, using "--output -" to mean standard output. The PDF alone should go there, with errors reported on standard error. Asking to open the result in that case should be refused with a clear message.

Today the CommandLine struct's output field is either empty, which picks the next orvelplanN.pdf in the program folder, or a path. There is no way to say "standard output". I am adding a single named constant for "-" next to the struct, so that the parser and the writer compare against the same value rather than each spelling the literal. The field's comment also gets the new meaning. This header only needs string_view for that constant.

Other places must follow. The parser has to reject --open together with "-", because there is no file to hand to a viewer. The help text should describe "-". The writer should branch before any file is created, render the PDF and write its bytes to standard output. Any failure goes to standard error so it cannot corrupt the PDF stream. Tests should pin down that "-" produces exactly the PDF bytes on standard output, that --open with "-" is refused with its message, and that a literal file path is not mistaken for "-".